When a table set fails to open, the register option (and several other options that offer no retry) goes back to the menu without saying why when the set is merely in use at another station. Each of these options should tell the clerk the reason, whether a table is missing or in use elsewhere, before returning.

Today WPROW_NB reads missingTableOfLastSet() after a failed _OPEN_SET and shows its own "brak zbioru" message only when a table is missing. When the set is busy at another station, missingTableOfLastSet() is empty, no message appears, and the option ends silently. The other no-retry callers, such as ODLACZ_FUN, RS_EKSP, setStartDates, the mapping screen and DR_Z_INI, return with no message at all. Copying the missing-table message into each of them would duplicate the text. So I am putting one helper, showSetFailure(), in suite/screen/messages. It shows lastSetFailure() through KOM3 with kind 3 when that text is not empty. The retry dialog showOpenFailure() also uses lastSetFailure() for the missing case, so both paths word the message the same way.

WPROW_NB then drops its table_sets include in favour of messages.h. Edge case: when the opening has already reported its own error (a missing memo or index, or a damaged file), lastSetFailure() should probably be empty so that the error is not said twice. That still needs checking. A test should cover both cases. A missing table and a set busy elsewhere should each produce one KOM3 message before the option returns, and a damaged-file failure should produce no second message.